On the users tab, a login name or staff name longer than its 20-character column is only caught when the database refuses the write. The user then sees the generic "数据处理失败！", which doesn't say which field is wrong. When changing an existing user, that failure also closes the edit panel and throws away what was typed. Passwords have the same problem. The boxes should stop at the columns' 20 characters. Any over-long text should be refused before anything is written, with a message naming the field, and the panel should stay open so the user can correct it.

Today nothing checks length before adding or changing a user. A 21-character id or name goes straight to the write, and the generic "数据处理失败！" comes back. The existing tests pin down exactly that, and for the change path they expect the panel to be gone afterwards (`panelShown()` false). The user loses the edit and never learns which box was too long. The cause is plain: the only length rule is the column's, and the failure it produces carries no field name.

I want two layers. First, `Edit_userId`, `Edit_userPass` and `Edit_userName` get a `maxLength` of 20 so ordinary typing can't overshoot. That alone isn't enough, because text can still get past a box, so the confirm path also checks each value and refuses by name: "登录名不能超过20个字符", "员工姓名不能超过20个字符" and "员工密码不能超过20个字符". The check runs before any write and leaves the panel open on the change path. Relying on the engine with a better error mapping would still tie the message to whatever the engine reports. It would also leave the panel-closing behaviour tied to a failed write. The other tabs (partners, income, 往来单位) are getting the same treatment, so the messages should follow their "X不能超过N个字符" pattern.

The limit counts characters, not bytes. A 21-character id made of full-width letters must be refused with the login-name message, while 20 Chinese characters in a name must still pass. So the check has to compare the string's character length, not an encoded size. The change path needs the password checked too, not only on add. Empty-field messages such as "用户名称不能为空！" and "用户名不能为空！" keep coming first, as now.

The tests should first assert that all three boxes report `maxLength` 20. They then lift the limit to simulate text that got past it, and check five cases with the rows unchanged: too-long id, name and full-width id on add, a 21-character password on change, and a 21-character id on change. That last one is where I also flip the expectation so the panel stays shown. Renaming to a valid new id afterwards should still keep the password, name and rights.